Today the Set Text action picks its target actors and changes their text in a single step. Nothing can ask which actors a record would reach, or whether each one gets the record's text or loses its text. That makes the targeting rules, including that the view never gets text, hard to test directly. I want that targeting question answerable for a given event actor and collide actor.

Right now RunSetText resolves the target from the current event and collide actors. It tries a live special target first. If there is none, it walks every running actor of that name through ForEachActorNamed, skipping the view. If that walk finds nothing and the name contains a dot, it falls back to ActorByCloneName. At each of those points it calls ActorSetTextFromRecord immediately, using TextFor to pass null when the text is empty. The view only ever loses text: either it is excluded, or it is given null. Because the targeting and the setting are tangled together, a test can only check the side effects.

I'll split the targeting out into a static Action::CollectSetTextTargets. It takes the event and collide actors as parameters and fills a GlGrowArray of actor plus getsText pairs. RunSetText then just applies the results. I'm declaring it on Action rather than adding a test-only hook so that tests can reach it. GetsText folds the empty-text check and the view check into one rule. The header needs GlGrowArray.

A test should pin down these cases:
- a view event actor gets false
- a normal event actor gets true, or false when the text is empty
- all running clones are reached but a loaded-but-idle one is not
- a name target of "view" reaches nothing
- a clone name resolves to its actor
- a root parent reaches nothing, while a real parent is reached